When a settings write in this process cannot remove its own lock file, the file stays behind. This happens when the process acts as another user who cannot reach the folder, or when the folder turns read-only. Every later write then treats that file as a lock held by a running program, because the process it names is alive: it is this process. So the later write waits out its limit and fails, and the change never reaches disk. A lock file this process left, which nothing in the process still holds, should not count as a lock. The next write should take it at once and write all pending changes.

Today `holderIsGone` reads the holder named in the lock file's text and decides whether that holder has gone. On this machine it first checks whether the boot differs. It then checks whether `kill(pid, 0)` fails with ESRCH. A file that names our own process passes neither check, so it looks held. The write then waits, bounded by `lockWaitLimitMs`, and gives up. Nothing afterwards removes the file, so every later write in this process stalls the same way.

The remedy I prefer sits in `holderIsGone`: treat `pid == QCoreApplication::applicationPid()` as gone, after the boot check. This is sound because of how holders here behave. Each holder holds the system's flock from before it writes its name into the file until it has removed the file. We only ask about the holder once that flock is free. So a free file naming us can only be one that a holder of ours failed to remove. I should confirm that every caller of `holderIsGone` really does so only once the flock is free.

I considered the alternatives the code suggests. Retrying the removal later does not help when the folder stays read-only. Keeping an in-process record of leftovers adds state that the file's own text already carries. The header comment describing what counts as "no lock" needs the new case. So does the comment on `holderIsGone`.

The test needs the administrator, so it skips otherwise. It hooks `FileWrapper`'s write so that the background write blocks while writing the file's bytes. While it is blocked, the test switches to an ordinary user with `AsOrdinaryUser`. Then it releases the write and waits for the "cannot be written" message. It asserts that the `.lock` file remains. After going back to the original user, it sets the wait limit to 0 and calls `synchronize()`. This must succeed, write "First=", and leave no lock file. A zero limit means that passing cannot come from waiting; it must come from recognising the leftover. A scope guard releases the hook, clears it, and restores the limit.